When the sound mixer's list of playing programs is opened, the line shown while no music plays disappears. Users lose its button to the music page. That line should stay visible below the list, and the flyout window should remain on screen with it.

The mixer panel test opens the list of programs that play sound. It then expects the `#idle` element's computed display to be `none`, which pins the current behaviour: opening the list hides the nothing-playing line. That is the behaviour I'm changing. The line carries the button that opens the music page, so it has to stay, laid out below the list. In this test I'll expect its computed display to be `flex` instead of `none`. I'll keep the other checks: the list is remembered as open in `kova.mixer.open`, `aria-expanded` is true, and the list's height. The page's styling probably needs to stop hiding `#idle` when the mixer is open, and I'll have to look at where that rule lives.

Keeping the line adds height. So the flyout test gets a sound server of its own, passed through `PULSE_SERVER` by an `extra_env` hook, so the Sound section shows. That test checks that the `.idle-open` button has some height once the list opens and that its box lies within the window's view, so the window stays on the screen.